The test harness cannot start a program with its standard streams closed, the way `<&- >&- 2>&-` on a shell line or a supervisor would. Because of that, there is no way to check that a decode started like this keeps its warnings out of the files it opens and exits with the same status as a normal run. The harness should let a test close stdin, stdout or stderr one at a time or all together. A test's Stdout() and Stderr() should still read as empty for a stream that was closed.

Today the forked child opens the stdout and stderr capture files only when the setup gives no descriptor of its own (stdoutFd or stderrFd below zero). It then opens /dev/null and dup2s the three onto 0, 1 and 2. The original descriptors stay open after the dup2, and nothing can leave a standard stream closed. I want a closed-stream value, -2, that is distinct from -1 ("use the file"), plus a flag that closes stdin. A closed stream still has to leave a capture file behind, so that Stdout() and Stderr() read "" instead of failing on a missing file. So I open both files every time. I dup2 each stream to the setup's descriptor if it is valid, otherwise to the file. I close the originals when they sit above 2, since their copies now live at 0, 1 and 2. Only then do I close the requested standard descriptors.

The order matters. If I closed 1 first and opened a file afterwards, the file could take descriptor 1, and the child would not really start with stdout closed. That is exactly the case the new test has to catch in the program. Closing last means the exec'd program gets truly free slots at 0, 1 or 2. When kClosedStream is set, dup2 copies the capture file to the slot, but that does no harm because the slot is closed right after. The test should pin down that warnings do not land in the decoded output file, and that the exit status equals the normal run's for both captures (0 and 1), with all three streams closed and with standard output or standard error closed alone.